kicktab-table's --view takes a number, but the only way to learn which number means which view is to count items in the window's "結果表示" menu. The help says "numbered as in the window," yet the window never shows those numbers. Users need the command line itself to list every view with its number, its menu item and the submenu that holds it, without having to give a result file. The output should be plain enough for scripts to read.

Right now the --view option is described as "The view, numbered as in the window (default 10)". That only works if the user already knows the mapping, and nothing in the tool prints it. Through ViewNumber, AllViews and the MenuCaption on each ViewDef, the view table already has what I need. The submenu captions are the exception. They live in the GUI's kGroupMenus array, so the CLI cannot reach them. I will move them into a MenuGroupCaption function next to AllViews and have the menu builder read them from there. That way both places always use the same names.

The listing has to work without a FILE. Otherwise CLI11 raises RequiredError and the tool exits with "give exactly one result file". --help and --version get past this by throwing CLI::Success subclasses, which the parse catch block handles. I will do the same thing: a flag callback throws a small type derived from CLI::Success, the catch prints the list, and then it returns -1 like the version path. I rejected a plain flag that gets checked after parsing, because the required FILE would fail first. Each line gets the number, the item and the submenu, separated by TABs and in table order. Top-level views need a caption too, so TopLevel maps to "結果表示". The --view help text should then point users to the new option.

The test should run the tool with only --list-views and expect status 0, an empty stderr and exactly one line per entry in AllViews. Each line should equal the number, caption and group caption joined by tabs. It should also spot-check a couple of known entries. The manual page probably needs a matching VIEWS section, with a test that checks it against the table.